When MAME's output cannot all be written to its files, for example because the disk is full, the runner reports nothing wrong. MAME still exits with 0, so a truncated listing looks like a good one. Callers need to be able to learn that the output was cut short, and why.

Right now the core Runner keeps `lastFailure_`, which explains why an ExecCmd returned -1. It has no record of whether the output actually landed in its files. The exit status can't carry that information, because MAME finishes with 0 even when a write to its output file failed. The platform runner's result probably already holds an `outputError` text, and exec never reads it, so a full disk goes unnoticed. I don't want to change the return value or treat this as -1. The process did run normally, and callers that act on -1 would then take the wrong path. A separate accessor next to `lastFailure()` is cleaner: `outputFailure()`, which is empty when every byte reached its file.

In exec I clear it at the same point where `lastFailure_` is cleared. That way a later run that goes fine doesn't keep reporting an earlier failure. I copy `result.outputError` straight after the run, before the early returns for a run that never started, so every path that reaches the run sets it. I still need to look at which callers, such as the database builder, should check it. A test should run a fake MAME whose output write fails and check two things: that the exit code is still 0 while `outputFailure()` is non-empty, and that the next good run clears it.